When the audio encoder gets a short final frame (fewer bytes than it asked for), part of the frame it keeps as overlap can still be waiting to be coded. The next call, even an empty one, codes that overlap. Right now the bytes the caller never delivered seem able to leak into that overlap. The result is that the output depends on whatever garbage sat in the input buffer. The output should depend only on the bytes actually passed in. The consumed count across calls should also add up to exactly what was fed.

The encoder hands out an input buffer through AudioEncoderInput with a wanted size, and AudioEncoderEncode takes the number of bytes actually filled. For a short final frame there is already handling where the last real sample is repeated to pad the frame, as the earlier test ShortFinalInputRepeatsItsLastSample checks. What I suspect is that the padding only applies to the frame being coded now. The kept overlap, the tail carried into the next frame, is probably copied from the raw buffer region. If the short frame ends inside that region, the bytes past the delivered count go into the overlap unpadded. The following call, even with zero new bytes, then codes them. I need to check how the overlap is saved after a short encode. The fix is probably to build the overlap from the padded frame, or to pad the buffer before saving the overlap, so that undelivered bytes are never read. The consumed accounting has to stay correct too. The empty call should report the rest of the overlap as consumed, so the total equals the bytes fed.

A test should compare two encoders that differ only in the garbage past the delivered bytes. One fills the whole buffer with 0xA7 and the other with 0x33 before copying in real samples. Each runs three calls: a full frame, a frame short by four sample frames, and an empty call. Every output block must be byte-identical between the two. The summed consumed must equal fed. fed must exceed twice the frame minus twice the overlap, which ensures the short frame really does leave overlap to code. I would run both DCT and DFT modes, at 22050 stereo and 44100 stereo, since the overlap sizes may differ between the two transforms.